In instrument mode, a new note's duplicate check looks only at the channel's background notes. It also acts too late: the playing note is pushed to the background after the new cell has already set volume and panning. The result is that a same-instrument note still sounding on the channel escapes the check, and background notes carry the wrong volumes. Notes should be checked, and moved aside, as they stand before the new cell touches them.

Right now StartItNote does everything in one call. In instrument mode it runs DuplicateCheck over the background slots whose host is c, then moves the sounding note to the background by its NewNoteAction unless that action is a cut, and then it starts the new note. The caller has already set the channel's volume and instrument by that point. So the moved note inherits the new cell's volume and panning. The channel's own note is also never a candidate for the duplicate check. It simply goes to the background, where it is checked against nothing. I'll split the room-making into MakeRoomForItNote. ApplyCell calls it before the instrument number applies its volumes, and only when a non-empty sample starts without portamento. StartItNote is left to set the new note up.

DuplicateCheck also has to visit the channel's own note after the background ones. Skipping own notes that are idle or already done matters here. A note the check cuts no longer sounds, so the new-note action then leaves it alone. I'll update the header comments to match. The "instrument" test case should now expect the C-5 to be cut on the channel, with nothing going to the background.